Saving a settings file uses far more memory than the file's size. The whole file is read into one string, and the store keeps its old sections while the file is read again. The new content is also built whole before it is written. A rewrite waits forever when another process holds the lock. A link whose target is missing gets replaced by a plain file. Owner and group of the old file are not kept. Saving should be bounded in memory and time, should keep links and attributes, and should state what the store holds after a failure.

Today LoadFromFile reads the file into a string with ReadUpToCtrlZ, reserving st_size up front, and then ParseText splits it into lines. So the raw text and the parsed sections exist at the same moment. RewriteUnderLock keeps the old FSections in `loaded` while it reloads the file, so it can restore them on failure. WriteWholeFile then concatenates every line into `content` before it writes anything. A file near the 256 MB limit can therefore be held three or four times over. I want reading to hand each line to AddLine as soon as it is complete, with only a partial line carried between reads. I want writing to go out one section header and one line at a time, with the size limit enforced by the replacement as bytes are written.

Streaming the read changes the line-end logic. It becomes a template that takes a callback, keeps a running total against MaxFileSize, and treats CR and LF each as a line end. A CR LF pair then yields an empty piece between them, and that pair may be split across two 64 KB reads. I still need to confirm that AddLine drops empty lines the way the old parser's CR LF handling effectively did. On a read error only the complete lines already passed on count, which matches the old truncation to the last line end. At end of file or at Ctrl-Z the leftover partial line is passed on too.

Restoring the old sections on every failure is exactly what forces the double memory. So I split loading into OpenToLoad, which does the stat, checks and non-blocking open and returns a released descriptor, and LoadFrom, which reads from that descriptor. If the open fails, the store goes back to what it held and stays modified. Once the file is open, I drop `loaded` before reading. From then on, a failure leaves the store holding what it read with its pending changes applied, if they had not been applied yet, and still modified. That is the state a successful rewrite would have left, and the header comment has to describe it. FCurSection is reset to 0 rather than restored. A DiscardChanges method lets a caller forget pending changes deliberately.

The lock, the temporary-file replacement and the removal of stale temporaries move out to their own store files. The lock gains a timeout and a wait callback, so the dialog can keep repainting while it waits; the error type for a timed-out lock is described in the header. The replacement takes over the old file's attributes. The header says that covers owner, group and permission bits. I need to check that the write-protection check the old code made with access survives inside it. ReplacedFile currently uses realpath only when the path itself is a link. A dangling link therefore falls back to FFilePath and is replaced by a regular file. Following the whole chain to its final target, and creating that target when it is missing, keeps the link. It also places the lock beside the real file, so programs saving through different links share one lock.

The Latin-1 case folding is duplicated here, in the manage dialog and in the command-line loader. It belongs in one shared text module. RemoveDuplicates then uses a folded key from there instead of its own table, and SameText leaves this header, so its callers need updating.

Tests should pin down several things. A CR LF split across a read boundary must not add a line. CR-only and LF-only files must parse as before. Ctrl-Z must stop reading, and a file growing past the limit must be refused. After a failure following a successful open, the store must hold the file's content plus the pending changes, still modified. A chain of links with a missing final target must stay a link, and a lock held elsewhere must time out.